Exporting a report or ledger to CSV always writes GB18030 with no byte-order mark, and there is no way to choose otherwise. Many spreadsheet programs and other tools expect UTF-8. Before writing, the export should ask for the encoding and whether to include a totals row. UTF-8 and the totals row should be the defaults, and cancelling should write nothing.

Today the report window's "ReportExport" button asks only where to save, then writes the file. Once exporting asks about CSV options first, the report window test would stall on that dialog. It needs to answer the dialog before each click: the first export to a valid path, and again before the export to a folder that does not exist. I'll use a small lambda that arms `whenModal` non-blocking and checks that the dialog's objectName is "CsvOptions". It then clicks "Command1" to accept whatever is offered, which should be UTF-8 with totals.

The dialog has to be armed before the click, because the click opens it modally. The failing-path case is worth keeping: after the options are accepted, the write error must still reach the prompt as "错误". The ledger export tests pin down the finer points, namely which encoding is offered first, that the last choice is remembered, and that cancelling writes nothing. I'm also adding the GPL-3.0-or-later SPDX header to this file.